The hook counter only tallies how often each output hook is called across a whole drawing. We can't tell which entity kinds produce the lines, fills or raster output. Per-kind counts, keyed by readable kind names, are wanted so rendering output can be checked kind by kind.

Counting per kind needs a readable name for the entity that opens each entity-begin call. The naming logic already exists, but only as a local `typeName` in the describe code. It tries the fixed name from `dbEntityTypeName`, then the class's DXF name, then the number as text. I am moving that into `dbEntityKindName` beside `dbClassNameByNumber`, so the describe code and the hooks share it.

The hook side also needs `dbHookKindName`, which works from an `EntityRecord`. It takes the class list from `gOutputHookTable->currentDrawing`. A proxy whose type is `kEntityOfClassData` is named by its `classNumber` instead. With no table or no current drawing, it falls back to the number as text.

Fixed kinds go in an array indexed by number. Class kinds go in a map keyed by name, because class numbers differ from drawing to drawing.

Tests should pin down:
- a proxy resolving to its class's DXF name;
- an unknown number coming out as digits;
- a fixed kind keeping its fixed name.